Opening, pasting or size-checking a HEIF/HEIC picture can cost far more than the file suggests. The HEIF image reader decodes the whole picture just to report its size. A few hundred bytes can describe a grid that decodes to around 100 megapixels. A plain 20000 x 12000 picture is fully decoded before the pixel limit is ever checked. HEIF files should be judged before the reader is asked anything. Oversized pictures should be refused with their declared size, implausible grids should be refused outright, and ordinary HEIF pictures should still open and report their size.

Today decodeWithinLimit asks reader.size() first and only then compares against the pixel limit. declaredPictureSize also returns reader.size() directly. For most formats that is a cheap header read. For heic/heif the plugin decodes everything to answer, so the guard comes too late. The mask path in readMaskPixels calls reader.size() the same way.

My fix is to read the HEIF boxes myself, using the new heifCost parser, before the reader is touched. heifCostOf opens the device if it is not already open, parses, and closes it again only if it opened it. That way the reader's own state is left as it was. mayAskPictureSize returns true for every non-HEIF format. For HEIF, if the declared size exceeds the limit (tooManyPixels), it reports that size through refusedSize and refuses. Otherwise it requires the cost to be plausible and the coded pixels to be at most twice MaxPicturePixels. A failure there leaves refusedSize untouched, so callers can tell "too large, here's why" apart from "broken or abusive". I expose the function rather than keeping it in the anonymous namespace because readMaskPixels needs it too. There, a valid refused size becomes the declared size, and an invalid one marks the file as decoded. declaredPictureSize returns the box-declared size when allowed, and the refused size otherwise. Capping the decoder's allocation instead would not help, because the cost is spent inside size().

Edge cases include an unopenable device, which yields an empty cost and so probably a refusal, and a grid of tiny tiles stretched over a huge canvas. Tests should show that a one-tile 64x64 grid opens and reports 64x64. They should show that a 16x12 tile grid on 12291x8192 is refused with no size, while 20000x12000 is refused with that size. The grid case should also be covered as pasted image/heic data.